The prompts interface can show messages, ask Yes/No questions and open file dialogs, but it cannot show a print dialog. File dialogs also always open on a bare folder and cannot offer a default name such as "unname". Printing needs a way to ask the operator for copies and a page range. Without a print dialog, nothing should be printed. The desktop layer and the scripted test double both need to support these.

Today the Prompts interface has message, question, open-file and save-file calls. FileDialogRequest carries a title, a filter and an initial directory, and the Qt layer passes that directory straight to QFileDialog. I'll add an optional initialName. It defaults to empty, so existing aggregate initialisations keep compiling. When the name is present, the Qt side joins it onto the folder, and when it is empty the start path stays the bare folder. For printing I'll add a PrintRequest with copies, fromPage and toPage. I'll also add a printer pointer kept as void*, so this header stays free of Qt; the Qt layer casts it to QPrinter*. I'm also adding a PromptMessage struct to bundle a caption, text and icon.

choosePrinter gets a default body that returns false rather than being pure virtual. That way other implementers don't break, and "no dialog means no print" holds. Both the Qt layer and the scripted double need overrides. The Qt override returns false on a null printer. The double records a Print entry, answers from the Yes/No script and sets the copies on Yes. Tests should pin the recorded initialName, the Print record, a Yes that sets the copies, and an unscripted answer that counts and refuses.